The device settings code reads and writes the hardware and analog setting blocks through global state. The connection flag, the reply buffer, the read and write helpers, and the settings structs are all shared globals. Because of this, nothing can run against a second device or a fake one, and the flow cannot be unit-tested without touching one process-wide connection. I want the hardware and analog getters and setters to work on a connection and a settings store that the caller supplies. Their behaviour must stay the same: the same validation, the same dropped-connection handling on failure, and the same bytes sent.

Today getHardwareData checks a global connected flag and clears waiting reports. It writes a RequestHardwareSettings report and reads a reply. If the write or the read fails, it drops the connection. It also drops the connection if byte 1 of the global replyBuffer is not Reply::HardwareSettings. Otherwise it copies the payload into lastReceivedHardwareSettings. It accepts only indexing modes 1 and 2, and only then promotes that copy into hardwareSettings. getAnalogData goes through requestWithReply and copies the payload into the global analogSettings. The two setters send fixed-size blocks through sendBlock, which in turn calls sendCommandReport. All of this is tied to globals.

The shared command layer is already moving to take a DeviceLink reference. The connection state, replyBuffer, writeReport, readReply, dropConnection and discardWaitingReports become members. The status queries and the motor-setup code follow the same shape. This file has to follow, or it won't compile against the new sendCommandReport. sendBlock gains the link and passes it along.

For the data side I'm giving each function only what it touches. getHardwareData takes a DeviceData, because it needs both lastReceivedHardwareSettings and hardwareSettings. Keeping both matters: takeHardwareBlockForSetUp falls back to the last received block when the mode check fails. setHardwareData takes a const HardwareSettings reference rather than the whole DeviceData. The analog getter and setter take an AnalogSettings reference. I could have put everything into DeviceLink, as was done with deviceStatus and bootloaderStatus. But the settings blocks are user-editable data, not link state, and narrow parameters keep callers honest about what each function changes.

Some edge cases must stay exactly as they are. When the mode check fails, the function returns false without dropping the connection. lastReceivedHardwareSettings has already been overwritten by then, and the fallback in takeHardwareBlockForSetUp relies on that. The "CPR was" debug line still logs the old value before the copy. The hardware setter still sends only kHardwareBytesSent bytes, which is kOutputReportSize minus kBlockOffset, because the block doesn't fit the report. The analog setter still sends sizeof the struct. Callers elsewhere that used the old global signatures need a look, and they probably have to pass a link and data object now.

A test should use a DeviceLink with a scripted reply. Four cases need checking. First, a wrong reply id drops the connection and returns false. Second, mode 3 returns false while the connection stays up, lastReceivedHardwareSettings is updated and hardwareSettings is untouched. Third, a valid mode copies into both. Fourth, setHardwareData writes exactly kHardwareBytesSent payload bytes at offset kBlockOffset. The test should also confirm that the analog round trip fills the supplied struct.